Placing a digit in the sudoku engine strips it from each peer's candidates one cell at a time. This is a hot path and it is slow. The rater also scans all 81 cells to check whether the grid is complete, and it runs the technique ladder once more on a grid that is already solved. Placement should be faster, and the completion check should be cheap.

Right now PlaceDigit and PlaceDigitInMasks walk gridGeometry.peers[cell] and clear the digit's bit one peer at a time. RatePuzzle loops until TechniqueStep returns 0, then scans candidateGrid.placed for a zero. I'll give GridGeometry a peerLanes table of int16_t per cell, holding -1 at each peer among cells 0..79 and 0 elsewhere, aligned to 16 bytes. With SSE2 that lets me clear the bit in eight masks per step: AND the lane with the digit bit, then andnot. The 80 lanes split into ten chunks of eight. Cell 80 falls outside them, so it gets a separate isPeer check. Without SSE2 the peer loop stays. A bitset such as peerSet doesn't map as directly onto per-cell lanes.

CandidateGrid also gains a placedCount. LoadGrid zeroes it, PlaceDigitInMasks increments it, and PlaceDigit increments it only when the cell was empty, so overwriting a placed cell doesn't count twice. The rater then checks placedCount < 81 before each step. A test should confirm that placedCount equals the nonzero entries of placed, and that placedDigits still agrees with the placed cells.